The scene timing fields use cryptic one-letter names (S, T, and U()), which make scene code and tests hard to read. They are being renamed to descriptive names across the project. This test helper still reads the old scene time field and must follow the rename so it keeps compiling and checking the same thing.

The overlay check in expectOverlays recomputes each smear layer's stretch from the scene's own noise generators. It takes elapsed time as scene.S minus the smear's timeOrigin, which is the same formula drawSmearedImage uses. The scene's time members are being renamed: S becomes sceneTime, T becomes demoTime, and U() becomes shiftedSceneTime(). Once that happens, this helper no longer builds. The value is the same, so the only edit is the field name. The noise inputs, the layer and elapsed coefficients, and the across formula all stay exactly as they are.

I keep the helper computing elapsed independently rather than calling into the drawing code. That way the test still checks the drawn quads against its own formula. The test should pin that each layer's across and vertical stretch still match what drawSmearedImage produces at the same sceneTime. Other tests that still refer to S, T or U() probably need the same rename, and I should check each one.